When a calculation is running, a spec window or worksheet can lose the front. This happens if the racer switches to the progress window, or types into the window and then moves to the main window. Entries typed there can then be lost. On coming back, the window refills from the older stored specs, and the next calculation, prediction or save reads stale values. Typed entries should always survive, whether the window comes back during the run or after it.

Today FrontLost sets lostFront_ and, when not quiet, the storing waits for any calculation under way. StoreSpecRows returns early if the rows are not ahead, if nothing has been filled yet, or if CalculationUnderWay(). ActivateNow puts itself off while calculating, then runs Form_Activate, which probably refills the rows from SpecText. The trouble is a front loss that happens mid-calculation, followed by a return before the deferred store runs. The activation then shows the older stored rows over what was typed. I want a debt that FrontLost incurs and that only an actual store attempt outside a calculation pays off. So storeOwed_ is set in FrontLost. In StoreSpecRows it is cleared only after the calculation check, and before the rowsAhead_/fillGeneration_ check, because that guard means nothing is left to store. ActivateNow then settles and stores first when the debt is open.

Settling or storing can unload the window, so each step needs a StillLoaded guard. Separately, the progress window should count as a box via DeactivateWatch, so that moving to it is no new arrival and does not refill the rows or move the worksheet's cursor. The test should go over every menu and each path: progress only, back during the run, and back after it. It should check that both typed rows keep their text.